The backend test file counts shown frames by wrapping both SDL_Flip and SDL_GL_SwapBuffers at link time. In the OpenGL build, the game test also needs to intercept the GL buffer swap so it can read back each frame at its swap, and the two wrappers conflict. The backend test should count only software frames and should leave the OpenGL swap to the game test.

Right now this file defines __wrap_SDL_Flip and __wrap_SDL_GL_SwapBuffers inside one extern "C" block. Both bump the static framesShown counter, and EachFrameDrawnIsShownOnce checks that one BeginDraw/EndDraw pair raises it by exactly 1. In the OpenGL build the game test wraps the GL swap so it can read back each frame as it is swapped. A second __wrap_SDL_GL_SwapBuffers here would collide with that one. Chaining the two wrappers isn't possible with --wrap, so this file has to give the GL swap up.

I'll drop the GL wrapper and its __real declaration entirely. The Flip wrapper, the counter, and EachFrameDrawnIsShownOnce all go under #if !VEXLUME_GL. When VEXLUME_GL is set, nothing here references framesShown, so keeping the counter would only produce an unused-variable warning. Flip is also probably not called in the GL build. The link flags for each build still need checking. The software build must keep --wrap=SDL_Flip, and the --wrap for SDL_GL_SwapBuffers has to move to whatever target links the game test. Otherwise either the __real symbol is left unresolved or the wrapper never runs. The software test should still pin down exactly one shown frame per draw.